The game has no way to answer questions about the base road network. It cannot tell which bases a country reaches from its home base, what production those reachable bases are worth, or whether a country can get from one base to another without crossing hostile ground. Movement and economy logic need these answers.

A country should travel along road links, or along any link where either end has transit. It may pass through its own bases and its allies' bases, but not through an ally's secret base. Bases that are not in play are skipped. A damaged node table must not send the search off the end of the base list. The player's reachable production should count only the player's own bases.

Today the file answers single-base questions. checkBDenterable says whether a country may enter one base, and checkPosNearWrap compares positions. Nothing walks the node links between bases. Each base has six node slots, which getBDnode reads. A slot holds either 0 for no link or the 1-based number of a neighbour. checkBDnodeRoad says whether a given link is a road. So the data for a graph search is already there, and the work is to build the traversal and agree on the rules for passing through a base.

I want a few small helpers in an anonymous namespace so both searches share them. The first turns a slot into a neighbour index and returns kMovBases when the slot is empty or names a base at or past getSDnumBase(), so a corrupt table cannot index out of range. The second decides whether a link can be followed: the link is a road, or either end has transit. The third decides whether an owner is friendly. It counts the country itself, or an owner that is not kNoOwner, lies below getSDnumCountry(), and has diplomacy 0 with the country. The bound on the owner keeps getCDdiplo from being handed a sentinel owner such as the test's "nobody" value.

For the network from the home base, I use an explicit stack and mark each base visited when it is pushed, so no base is listed twice. The friendliness test runs when a base is popped, not when it is pushed. That way the home base is judged by the same rule, and an unfriendly home base lists nothing. When neighbours are pushed, I drop any base where checkBDenter is not 1, and any secret base that is not the country's own. Mode 1 lists every friendly base reached, and mode 0 lists only the country's own bases. The listing stops at the size of the output span. I could use a queue instead, but then the listing order would change. With a stack the last neighbour pushed is explored first, and the tests should pin that order.

The production sum runs the search into an array of kMovBases and adds up getBDpoint for each listed base. For country 0 it forces mode 0, so the player counts only his own bases. The base-to-base check returns 1 at once when from equals to, and returns 0 when either index is out of range. Otherwise it checks friendliness and link rules as it pushes, and returns as soon as it reaches the target, before pushing it. The declarations and their comments also belong in the header.

Tests should build a six-base network and cover several cases: roads through an ally's base, with an unowned base blocking the way; transit opening a plain link and changing the order; an ally's secret base being closed; a lapsed alliance; an owned middle base opening the far end; and an unfriendly home base listing nothing. They should also check the point totals for the player and for an allied country, and base-to-base reachability.